On the "УСТРОЙСТВО" page, the strip holding the link pages and the device box is fixed to one height. The content is cut off when it needs more room, and space is wasted when it needs less. The state grid below gets whatever space is left, usually too little to see rows, and it loses its size after another page has borrowed it. The top strip should be as tall as its content, and the user should be able to resize both parts. The grid should show a useful number of rows, and the layout should survive page switches and the settings.

Today the constructor puts `links` and `GBNT` into a plain `Ptop` widget with a horizontal layout and calls `setFixedHeight(200)` on it. Below that, `SPmapoi` holds `POi` and the shared grid, with only the grid stretching. `activated()` puts the grid back into `SPmapoi` when another page has taken it, but it restores no sizes. I will replace `Ptop` with a horizontal splitter, `SPcon`, with stretch factors 3 and 2 and no fixed height, so its height follows the shown link page. I will also wrap `POi` in a scroll area so the lower splitter can shrink the panel without clipping its fields. A splitter fits better than a fixed layout because it lets the user resize the parts. Settings also seem to be able to store splitter sizes: the settings code gains `splitterSetting` and `splitterFromSetting`, which reject wrong pane counts, negative values and all-zero sizes.

For the grid I add `deactivated()`, which records `SPmapoi`'s sizes in `gridSizes_` while the grid is still visible in it. `activated()` reapplies those sizes only when their count matches the splitter's. `placeGridOnce()` gives the grid room for ten rows below its headers the first time it shows. It does this only if `gridPlaced_` is still false, and that flag is set when the user drags the splitter or the settings place it. Tests should check that every splitter, `SPcon` included, shows a red handle when the button is on and none when it is off, and that splitter values parse strictly.